A command that has no window registered is already disabled in the menu, but its launch-pad picture still shows in full colour. The pad then suggests that the command works when it does not. The pad's pictures should match the menu. A picture whose command is unavailable should look greyed, and clicking it should do nothing: no window, no prompt. A picture whose command has its window should keep its normal colours, and its command should run when clicked. When a command gains its window later, its picture should return to colour on the next paint.

Right now `UpdateCommandStates` walks `actions_` and enables each action according to `MainCommandAvailable`, so the menu already reflects which commands have a window factory or modal runner. `PaintLaunchPad` ignores that. For every `LaunchPadButton` it hands `ButtonPicture(pad_, button)` to `DrawBmp` at the pad origin plus the button offset. Every picture therefore comes out in its own colours, whether or not its command can do anything.

The fix in painting is to decode each picture to pixels, fade them to the disabled look when `MainCommandAvailable(*this, button.command)` is false, and draw the result. A button with no picture is skipped. I could instead keep a separate greyed copy of each bitmap and cache it. But availability changes whenever a factory is registered, and deciding at paint time keeps the pad in step with the menu without extra state. The cost is one decode per picture per paint. The pad has a fixed, small set of buttons, so that seems acceptable. `UpdateCommandStates` should also call `update()` on `view_` when there is one, so the pad repaints whenever availability may have changed. The header comment on factories should say that the picture is greyed as well as the menu entry being disabled.

For clicks, the test expects that clicking `cb01` (Units) with no factory opens no tool and raises no prompt. I still need to check the pad's click dispatch. Probably it routes through the same command path, which already refuses unavailable commands. If it does not, the click handler needs the same `MainCommandAvailable` check.

This changes the existing tests. The theme-four test compares pixels against the raw art colours, and in a bare fixture most commands have no window. That test must first register a null-returning factory for every tool in `MainTools()` and an empty runner for every `MainModal` below `kMainModalCount`, so that everything paints in colour. Then it still checks what it meant to check.

The new test starts with theme 0 and registers runners only for the six database modals. It paints and samples each button ten pixels in from its corner. Pictures whose name starts with "db" must show `ButtonArtColour(b, 1)`, and all others must show the greyed value. The expected grey comes from `DisabledPictureGrey` on the red, green and blue bytes, repeated across all three channels. To stop the test passing vacuously, it asserts for each sampled colour that greying actually changes it. It also asserts exactly 16 greyed buttons, so a change in the button table gets noticed.

The same test clicks button index 4, asserting its picture is "cb01", and expects `state.openTools.AnyOpen()` to stay false and no messages. It then clicks index 16, asserting "db01", and expects the runners for the six database modals to have run once between them. Finally it registers a real Units factory, repaints, and expects the Units picture to be back in its art colour. That pins down that greying is decided from current availability at each paint and is not stuck from an earlier one.